Across the application, user-visible strings are looked up with bare numeric ids such as Text(9509) or Text(9516). A reader of the grid dialog, the main frame, the undo and redo code or the workspace code cannot tell which message a call shows without opening the string table. It is also easy to type a wrong number without anyone noticing. The wanted outcome is that every lookup says what the string is for, with the same texts shown to the user as today. Reviewing and changing messages then stops depending on memorised numbers.

In the grid dialog every string but the file field's accessible name comes from a numeric id. 9509 is the window caption. 9510 and 9511 are the two radio buttons. 9515 is the browse button, and the array {9512, 9513, 9514} labels the start, stop and points fields. GridText formats 9506 with the three field values. CanClose reports 9517 when the file path is empty and 9516 with the offending text when a number is bad. Nothing in these lines tells the reader what the text is. The only hint is the code around each call, and for GridText or the error paths that hint is thin. The same pattern runs through the main frame, the undo and redo handlers, the workspace save and open code and the plot restore.

I will give each id a descriptive named constant and use it in every call site. The numbers stay the same, so the lookup returns exactly what it returns now. A lighter option is a comment next to each number, but comments drift from the code and the compiler cannot check them. Inline literals are also already used for some texts, through TrQ("Файл сетки"). Moving all strings over to that form would change the string table and its translation handling, which is too large a change for what is a readability fix. The labels array is declared unsigned, so the constants must convert cleanly to unsigned. That probably means plain unsigned or unscoped enum values, not a scoped enum. The helpers StepText, NetworkStatus and SetStatus also receive ids in other files, and their parameter types need a look so the new names pass through without casts.

Some names are shared between files. 9507 is used as a network status on redo and 9518 on undo, so they become kActionDone and kActionCancelled. In the grid dialog, 9506 is the linear-grid step text. Browse and not-a-number are generic enough to be reused elsewhere. The names have to live in one header that every file includes, so no file ends up with a duplicate definition. Each name must map to exactly the number it replaces. A mix-up, for example swapping kGridStart and kGridStop, would compile without complaint and silently show the wrong text.

A test should check that each constant still equals its old numeric value, or that Text returns the same string as before for each one. It should also open the grid dialog and check the caption, the button and label texts, and the CanClose messages for an empty file path and a non-numeric field.